When links are deleted from the deletion buffer and the coefficients are recomputed afterwards, the closing message names every processed record as corrected. A record that had no stored coefficient values left to drop is called corrected too. The message should list only the records the recomputation actually changed, and name the others separately as not corrected. Separately, marking two links of the same record and deleting them should remove both, and the protocol should name each deleted link and nothing else. Users rely on these messages to know what really changed in the catalogue.

Today the message after the recomputation is built from a single list of record numbers. It gives "Откорректирована запись 4" for one and "Откорректированы записи 4 9" for several. The caller has no way to say that some records were visited but left unchanged, so all of them end up under "corrected". When a textbook loses its last link, the recomputation removes its field 693 values. If the textbook had no 693 to begin with, nothing happens, yet the message still claims a correction. That is the wrong statement I want gone.

I plan to give RecomputedMessage a second list for the records that were not corrected. The existing wording stays for the first list. The second list gets its own line, "Не откорректирована запись 50" or "Не откорректированы записи 50 51", after a newline. If nothing was corrected, only that line appears. I prefer this to dropping the unchanged records from the message entirely, because the user marked them and should see that they were looked at. The recomputation itself has to report which records it actually rewrote. It already writes "MFN=50 - нет поля 691: значения поля 693 удалены" as opposed to a bare "MFN=51 - нет поля 691", plus a count "Откорректировано записей 1", so that distinction should feed the message. The call sites of RecomputedMessage all need the new argument.

The test window driver also has to change. It stores the text of the protocol window in a single string, and each new TFormLog overwrites it. A deletion followed by a recomputation probably opens two protocol windows, so the deletion's lines would be lost before the test could check them. I will make it append each window's text followed by a newline. The existing single-window assertions only use contains, so they keep working.

For the recomputation test, I will set PrAskCalcKKO=1 so the recomputation runs; the other tests use 2, which probably skips it. I give textbook 50 a stored 693 for its one link and check that 51 has a single 691 and no 693. Then I mark both rows and answer No to the archive question. The test checks that both records end with no 691 and no 693, and that the protocol lines and the count are present. It also checks that the last message box reads "Откорректирована запись 50\nНе откорректирована запись 51".

The other case worth pinning down is two marked links in one record, the rows holding 09.03.04 and 38.03.01 for record 1. Deleting occurrences of a repeated field one after another risks index shifting. The first removal can move the second target, so a neighbouring link goes instead, or only one goes. The test should check that three 691 occurrences remain and that none of them carries either code. The protocol should contain "Удалена связь" exactly twice, once with each discipline's full description, so that no extra link is deleted or reported.

The unit test for the message itself covers four cases: corrected only, with one and with two records; not corrected only; and the mixed case with two uncorrected records. Together these fix the singular and plural forms and the newline between the two lines.